Adding or removing tags on many media at once has no limit on how many media or tag texts one request may name, and the whole edit runs under the catalogue's write lock. A huge request can hold that lock for a long time and stall every other writer. Adding also checks each media and tag pair with its own lookup. I want one edit to be bounded: at most 1000 tags, the existing media-list limit, and a cap on media times tags, refused with -22 before anything is written. Adding should cost time in proportion to media plus tags, and a repeated text should count once.

Today Add_File_Tag_General hands its lists to run_edit, which rejects only a null user, lists that are not lists, or empty lists. Inside the transaction, add_tags first inserts every text into LM_Tag_List. It then walks the texts again, looking up each ID, and for every media runs LM_SQL_TAG_LINK_ADD. That statement is an INSERT guarded by a NOT EXISTS subquery on storage, inode and tag. So each media-tag pair costs its own probe of LM_Tag. Nothing limits how many pairs there are, and all of them run while the write lock is held.

The fix has two parts. First, run_edit gets bounds. The media list may not exceed LM_MEDIA_LIST_MAX, the tag list may not exceed a new limit of 1000, and media times tags may not exceed 100000. I compute the product in long long so it cannot overflow. All three give LM_E_INVALID before any key lookup or transaction. Del_File_Tag_General goes through the same run_edit, so it picks up the same bounds, and its header comment should say so. Second, add_tags changes shape. I resolve every text to its ID in one pass. Then, for each media, I read the tag IDs it already has with a new SELECT on LM_Tag by storage and inode, collect them in an unordered_set, and insert only the IDs the set did not already hold. Because I insert each new ID into that same set, a text listed twice yields one link. The guarded insert then becomes a plain VALUES insert, since the caller already knows the row is missing.

I could have kept the NOT EXISTS insert and only added the bounds. But reading each media's links once is cheap, and it keeps the per-row statement trivial. The set lookup replaces a repeated index probe.

Edge cases: a repeated text must still create one row in LM_Tag_List. The text insert keeps its NOT EXISTS guard for exactly that, and the ID lookup returns the same ID both times. A media that already has a tag from another user keeps that row untouched, because the ID is in its set. A text whose ID does not come back still fails with LM_E_FAILED.

For tests, I want to pin down that 1000 tags on one media succeed, and that 1001 are refused through the web act with its error code and message, leaving no trace of the extra text in LM_Tag_List. Then a media already holding those 1000 tags, plus a fresh media, should get "t5", "t5", "new", "new". That must produce exactly three new links and one "new" row, and four links across those two texts. The read-plan test that checks index use should now cover the new per-media SELECT in place of the link insert, since a plain insert no longer searches LM_Tag.